The card check passes directory entries that are plainly damaged, and repair leaves them as they are. The check reports chain, FAT and block problems, but it says nothing when a stored name is not a valid 8.3 name, when an entry sets reserved attribute bits, holds a date that does not decode, gives a folder a size, or has a "." or ".." in the wrong place. It is also silent when an entry's first cluster or size is nonsense, when a folder is mostly junk, or when bytes follow a folder's end marker. The check should report these, and repair should mend them where it can do so without guessing.

Today the finding kinds in this header stop at TooDeep, after ChainTooLong and LostClusters. Whatever looks wrong inside a single directory entry or a folder's layout has no kind to be reported under, so the check cannot name it and repair has nothing to act on. I want five new kinds at the end of SmfsFindingKind. BadName is for a stored name the library would not accept as an 8.3 name. BadFields covers reserved attribute bits, an undecodable date, a folder with a size, and a misplaced "." or "..". GarbageEntry is for an entry whose first cluster or size make no sense. GarbageFolder is for a folder most of whose entries are damaged. BytesAfterEnd is for non-zero bytes past a folder's end marker. Each goes at the end with a short comment like the existing ones, so the values that are already there keep their numbers.

I could make this one broad kind, but that would lose the distinction repair depends on. A field-level fault can be rewritten in place. A garbage entry is better marked deleted than given guessed values. Trailing bytes only need zeroing. On the repair side I plan to write each entry fix back, either as the mended bytes or with the first byte set to the deleted marker, and to zero the tail ranges with a note. The check scan has to collect those entry and tail fixes. smfs_finding_name also needs a name for each new kind, and that still needs checking so no switch falls through.

Tests should cover each case. A bad name and a folder with a size should each produce one finding and be fixed after repair. A garbage entry should end up marked deleted. Trailing bytes after the end marker should read back as zero. A folder full of junk should be reported as GarbageFolder. While I am in this header I am also removing a few stray blank lines and rewrapping the repair comment.